When a GTFS feed gives shape_dist_traveled in miles, the imported timetable can show the wrong distances, because the importer's unit guess may take the miles for kilometres. The import should recognise metres, miles and kilometres alike, so that Zürich HB to Bern and to Genève come out as the same track kilometres whichever unit the feed uses. Otherwise the distances shown to users are silently wrong.

The importer guesses the feed's distance unit without being told it. It takes the median of feed distance over straight-line kilometres between stops and compares that median with the candidates in kUnits: 1.0, 1000.0, 0.621371 and 3280.84 units per km. The median goes in as is, yet track runs longer than the straight line, so the ratio is inflated by the detour. For metres against feet, or kilometres against metres, the gap is wide enough that this does not matter. Miles and kilometres are only a factor of about 1.6 apart, though. A miles feed on a real railway gives a ratio like 73.3 over 95 km, around 0.77, which lies near the midpoint between 0.621 and 1.0, and it can be read as kilometres. My fix is to divide the median by 1.15 before choosing, because railways run longer than the crow flies by roughly a sixth. I could widen the candidate table or change how the closest unit is picked, but removing the known bias at its source is simpler and keeps the table as plain units per km.

The test should use realistic figures: Zurich–Bern is 95 km straight and about 118 km by track, and Bern–Geneva is 130 km straight. The hand-built feed should give the stop times in metres (118000, 277000), in miles (73.3, 172.1) and in kilometres (118, 277), with a query date set so the trip runs. For every unit, the distance text for Zürich HB to Bern and to Genève must read 118 and 277. The metres and kilometres cases make sure the correction does not push a clear guess over into another unit.